The GUI tests that check context help ("Direkthilfe") each carry their own copy of the same steps: send a right-click context menu event to a control, wait for its popup menu to show, find the help item, check its text and click it. The result entry help tests, the team entry help tests and the main window help tests each do this a little differently, and only one of them routes clicks on scroll areas to the viewport. Every help test should open and choose the help item in one shared, consistent way, so the tests stay short and cannot drift apart.

In this test file the ResultEntryHelp fixture has a ChooseDirectHelp(WWindow*). It builds a QContextMenuEvent at QPoint(3, 3) on the control's widget and sends it with QApplication::sendEvent. It then asserts the control's WPopupMenu exists and that guitest::WaitShown sees its QMenu, looks up command 10000, expects the text "Direkthilfe" and clicks it with guitest::ClickItem. The team entry tests have nearly the same free function, ChooseContextHelp, which also accepts the expected item text and sends the event to a QAbstractScrollArea's viewport. The main window Help fixture splits the same steps into RightClick, Opens and ClickItem, because it clicks the window background at a chosen point instead of a control's own widget.

The duplication is the need here. The three copies already differ: only one handles scroll areas, and one compares GetText() directly while another uses Std(). I want a single helper in the shared GUI test support. Its general form takes a clicked QWidget, a WPopupMenu, the item text and a point, with defaults "Direkthilfe" and QPoint(3, 3). A WWindow overload passes the control's GetWidget() and GetPopupMenu() to it. The general form is needed because the background test clicks the form's client area and expects the form's mode menu, not a control's own menu. That case cannot be expressed through a WWindow alone, so one WWindow-only helper would not be enough. Keeping the scroll-area redirect in the shared helper means every caller gets it.

For this file the fixture's helper goes away, and its three call sites use guitest::ChooseContextHelp(control) with the default text. The WMenuItem header and the Qt headers QApplication, QContextMenuEvent and QMenu are then unused and can be dropped. QLabel remains, because the popup-text assertions still use it, and QTest remains too. The other test files drop their copies in the same way. The shared header gains a forward declaration of WPopupMenu and includes QPoint for the default argument.

Edge cases: the helper uses gtest ASSERTs inside a void function, so a failure only returns from the helper. The caller keeps running and then checks help requests that never came. That matches what the old fixture helpers did. The helper also asserts that the clicked widget and the menu are not null before using them. The existing tests already pin down the behaviour, namely which controls get which context numbers and which popup text appears. They should pass unchanged when run through the shared helper.